Several test suites each build their own scratch folder under the system temp directory, with near-identical setup and cleanup code and their own file read and write helpers. The copies have drifted. Only one restores permissions before deleting, and the meta-file test leaks its folder if it fails early. The suites should share one reliable scratch-folder fixture.

Today SongFilesTest, BeatFileTest and SongFolderTest each define a SetUp that makes a folder named from a suite-specific prefix, the pid and a random number. Each TearDown calls remove_all with an error_code. Each suite also carries its own Get helper and a dir member. SongFilesTest also has Put, and its TearDown first adds owner_all permissions so that tests which lock files down can still be cleaned up. The MetaFile ReadingFromDisk test builds its folder inline and calls remove_all only on its last line, so any failure that returns early leaves the folder behind.

I'll move this into one shared fixture, TempFolderTest, that provides dir, Put and Get. Its TearDown has to keep the permission restore, the strictest of the variants, so that SongFilesTest still cleans up. The suites then derive from it and keep only their own helpers, such as Names, Make and Tree. ReadingFromDisk becomes a TEST_F on a MetaFileTest fixture and drops its manual removal. I still need to check the build so the new header is visible to every test target, and confirm that the existing tests pass unchanged.